Callers keep file lines in a TextArray, but reading or writing a text file only takes a plain vector of strings, so every call site has to unwrap the array first. Reading into and writing from a TextArray should work directly, with the same appending, folder-creation and format behaviour.

Today CFileUtils offers ReadFileContent and WriteFileContent only for std::vector<std::string>. TextArray probably exposes its underlying vector through Items(), in both a mutable and a const form. So I can add two inline overloads in the header that pass lines.Items() through to the existing functions. Copying into a temporary vector and back at each caller would also work, but it duplicates the data and spreads glue code around. Forwarding by reference keeps append, createFolders and format handled in one place. The header now has to include TextArray.h.

There is a catch. TextArray can be built from a brace list, as in TextArray{"alpha", "beta"}. That makes calls like WriteFileContent(path, {"x"}) ambiguous between the two overloads, so the FileUtils tests need to spell the vector type out. I'll use a Lines alias for that. A test should write a CRLF file, read it into a TextArray, replace one entry and write it back. It should check the parsed entries and that the bytes come out as "alpha\r\ngamma\r\n".